The disk group rule tests keep a private copy of the fixture that runs a rule on a configuration description and checks stdout, stderr and status. They also keep their own copies of the "not imported or not valid" and "no disk group information" error texts. Other rule test files likely need the same things. One shared definition is wanted so the expectations stay identical everywhere. It should also allow a case to run without a defaults file.

This test file defines its own not_valid (error 5143) and no_info (error 5153) helpers, a Case struct, and run_cases. run_cases gives each case a fresh zt_test::Sandbox, writes the description to /etc/zt/simconfig.cfg and always writes "[TUNEABLE]\n" to /etc/default/ztra. It then resolves argv[0] through bin_path and expects empty stdout, the exact stderr and the status. Other snapshot-rule tests probably want exactly this. Copies drift, and the hardcoded defaults file means no test can cover a missing /etc/default/ztra.

I am moving all of it into the shared expected-texts header. That header gets not_valid, no_info, a DescCase struct with an optional defaults member, and run_desc_cases, which skips the defaults file when defaults is empty. defaults is last and defaults to "[TUNEABLE]\n", so the existing aggregate initialisers here keep their behaviour without edits. Here I alias Case to ztra_expect::DescCase, pull in the two helpers with using-declarations, and keep run_cases as a thin forwarder so the TEST bodies stay as they are. The header now needs <optional>. I would still check that hdr is visible where not_valid and no_info now live, and that no other test file defines its own not_valid or no_info that could clash with these using-declarations. Every existing case should pass unchanged. One new case with defaults set to empty would pin the missing-file path.